The randomized test world's step that creates a symlink named like a leftover points it at a fixed outside location, and only the link itself is backdated. The scenario should instead be a leftover-named link leading to an old file in the world, so stale-link handling gets exercised.

Right now `World::change` handles v == 12 by calling `::symlink` with `m_elsewhere` as the target. For v >= 8 it backdates only `name` with `utimensat` and `AT_SYMLINK_NOFOLLOW`, using `ages[std::max(v - 8, 0)]`. So the link's own timestamp is old, but whatever it points to has an unrelated age and sits outside the world's generated files. Code that judges a leftover by what it leads to never sees the case where both the link and its target look stale. I point the link at `other`, a sibling file the step already picks, and give it the same backdated time.

I apply the same timespec to both `name` and `other` in one loop instead of adding a second special-case call. This also ages `other` for v from 8 to 11. That probably matters little, but the `utimensat` result is ignored, so a missing `other` is silently skipped. A test should pin down that a leftover-named link to an old file is treated consistently, whichever way the tool decides.